Saving a keyboard's backup must never replace an existing file, because an older backup may be the only copy of what a keyboard held. The test double that injects file-operation failures needs to cover the step that gives a finished backup its name. Then tests can prove that a failure at that step leaves nothing behind.

The fault-injecting test double wraps each FileOperations call and can make a chosen call fail. Its Call enum lists OpenNew, Write, Sync, Close, Rename and Truncate, and every override forwards to the real system operations unless Fails() says otherwise. The interface is gaining LinkNoReplace, which gives a temporary file its final name without replacing anything. Until the double implements it, the double does not compile, and tests cannot make the publishing step fail.

I'll add a Link entry to Call and a LinkNoReplace override in the same shape as Truncate: return -1 when Fails(Call::Link) holds, otherwise forward to system_.LinkNoReplace. I won't reuse Call::Rename. Publishing is a separate step, and a rename refusing to replace is only the fallback inside the real LinkNoReplace. The exclusive-create test should inject EXDEV on Link and check three things: failedStep is Publish, the error is EXDEV, and the folder still holds only the earlier file.